The engine's five bar series (close, open, high, low, time) are looked up again through the Python attribute machinery on every access, even though the same objects sit on the engine between changes. Line code reads these series constantly, so this repeated lookup is overhead on a hot path. The lookup should happen once and be reused for as long as the engine's objects are being kept. It must still be refreshed whenever the host's state moves on or an engine attribute is written.

Right now close(), open(), high(), low() and time() each call series_attr(engine_, name) with the matching interned string from ctx_. That means a fresh attribute fetch and handle construction every time. There is already a pattern for this kind of reuse: engine_attrs_ keeps attributes by name hash, and KeptIndex keeps bar_index and last_bar_index, all tied to an epoch and cleared in write_attr when the target is engine_. The bar series should follow the same idea.

I plan a small fixed array of five slots, one per series, with the index passed in by each accessor. Each slot holds an epoch, set to all ones so it never matches at first, plus a SeriesHandle. A slot is reused only when keep_line_records_ is set and its epoch equals host_.epoch(). I read the epoch before calling series_attr and store the result only if the epoch is unchanged afterwards. That way, a fetch that itself advances the epoch does not store a stale handle. A fixed array indexed by position is cheaper than going through the 64-slot hash table, and these five are the hottest lookups. pivot_series keeps going through series_attr for now.

The one other required change is in write_attr. When the object is engine_, kept_series_ has to be reset next to engine_attrs_ and the kept indices. Otherwise, assigning engine.close from Python would leave the old handle in use. Tests should check four things. Repeated close() calls within one epoch return the same handle. A new handle is fetched after the epoch advances. A write to an engine attribute forces a refetch. With keep_line_records_ off, every call should still do a fresh lookup.